The line-assembling class exposes a public read-back of its stale time that callers probably never need; it only widens the interface. The stale time should remain settable but no longer be readable from outside, and the comment on the timed feed must still explain when a half line is dropped.

Today the class keeps the stale time in m_staleAfterMs. It starts from kDefaultStaleAfterMs, which is 2 * 50, and can be changed with setStaleAfterMs. There is also a public getter, staleAfterMs(), and the comment on feed(data, size, arrivalMs) describes dropping an unfinished line by referring to that getter. The stale time is configuration that is pushed in. Reading it back adds surface without any clear purpose, so I want to drop the getter rather than keep it for symmetry with the setter. The comment then has to point at setStaleAfterMs instead, so the documentation does not name something that no longer exists.

Before removing the getter I still need to search the project for callers, especially tests or wiring code that might read it to check the configured value. Any such call should probably move to checking behaviour instead. A test should pin down that behaviour. After setStaleAfterMs, feeding part of a line and then more bytes with an arrivalMs gap longer than the stale time should drop the stale fragment and invoke the stale-line handler. A gap within the limit should keep the fragment joined to the following bytes.